When a workstation runs in server mode, only two connection problems get a message that says what to fix: a server that does not answer and a database path the server cannot find. Other common mistakes get the generic Firebird text. These are a refused user or password, a port written after a colon in the Servidor key, SO_Servidor missing in front of a Linux server, and a database file the server's own account cannot read and write. Each of these should get a message naming the KORV.INI key or server step to check.

Today mainConnectionParams reads Servidor only to decide serverMode, so whatever it holds goes straight into the connection string. In openMainConnection, when the attach fails and serverDatabaseOf recognises a server path, the code asks connectionFailureOf for the cause. It turns ServerUnreachable and DatabaseFileMissing into full messages built inline, and rethrows everything else unchanged. So a login refused by the server, or a file the Firebird process may not open, reaches the user as a bare explanation with no guidance about ZANKORV8 or file ownership.

The colon case is the subtle one. Firebird treats "localhost:3050" as server "localhost" and then path "3050…". It connects on the default port and reports a missing database, which would mislead the user into checking Caminho_Base_Dados. I would rather reject it before connecting, in mainConnectionParams, and name the key. The rule has to respect IPv6. Colons inside brackets belong to the address, so I strip bracketed parts with a regular expression and only then look for a colon. The suggested fix rewrites it as host/port, and falls back to "localhost" and "3050" when either side is blank, so the hint is never malformed. I would do this check at parse time, not after the failure, because by then the error no longer tells a colon apart from a real wrong path.

For the remaining failures I turn the if-chain into a switch over db::ConnectionFailure with one helper per message. Each helper takes the ServerDatabase so it can quote the server name and path. That keeps openMainConnection readable and lets shownConfigFile move up into the anonymous namespace beside a file-level Section constant, which the parse-time check also needs. The switch lists ConnectionLost and Other explicitly and breaks to the rethrow, so a new enum value draws a compiler warning instead of falling through silently. That means connectionFailureOf, in the database layer, must gain LoginRefused, FileAccessRefused and ConnectionLost and must classify them. It still needs a look to make sure the 335544344 and 335544352 codes map to FileAccessRefused, and that a lost connection is identified before the refused-connection test.

Both the missing-database and refused-access messages depend on the server's OS. When SO_Servidor is not LINUX, paths are built with backslashes, which a Linux server will never find. So the missing-database text gets an extra sentence saying the path used "\" and suggesting SO_Servidor=LINUX. The refused-access text on Linux explains that Firebird runs as the firebird user and suggests chown firebird:firebird. On Windows it speaks of the service account instead. Reading SO_Servidor means reopening the INI through userConfigFile. That is cheap, since it only happens on an error path. The comparison trims and ignores case. The refused-login text names params.user and points to step 2 of the README section on several workstations.

Edge cases: a Servidor with only brackets and no outer colon passes; empty host or port before or after the colon still yields usable advice. The existing missing-database sentence also gains "terminada pelo separador", because a path without the trailing separator is a likely cause of the same error.

Tests should drive a real server with each mistake. A wrong password must say the user wasn't accepted and name ZANKORV8 and step 2, with code 335544472. "localhost:port" must name the key and propose "localhost/port". Leaving out SO_Servidor must show "\KORV" and the LINUX hint. A root-owned or read-only file must give the chown advice with codes 335544344 and 335544352. The workstation fixture therefore has to be able to leave SO_Servidor out of the generated INI.